Every query on the SQLite driver runs its first step twice. Describing the result columns steps the statement once, the statement is then reset, and the reader's first Next steps it again. When a search matches few rows or none, that first step is a whole table scan, so such searches cost about twice what they should. A query should run its scan once, and return the same rows in the same order as now.

TDBXSqliteCommand::DerivedExecuteQuery calls Step() so the column count and the first row's types are known. It builds a TDBXSqliteReader, whose constructor checks sqlite3_data_count to decide whether columns are described from a row or as nulls. Then it calls Reset(). The reader's DerivedNext then calls sqlite3_step from the start. The work of the first step is thrown away. For a filter that finds nothing, that is a full scan done for nothing.

I will keep the statement where the first step left it. Step() will return its result code instead of void, and the command will no longer reset after building the reader. It will pass step == SQLITE_ROW to the reader as FirstRowStepped. The reader stores that as FHasFirstRow and uses it for DescribeColumn in place of sqlite3_data_count. A FFirstStepPending flag makes the first DerivedNext return FHasFirstRow without stepping. Later calls step as before. FStepFailed can stay false on that first call, because Step() has already raised any error. A statement with zero columns is still reset and returns no reader. If building the reader throws, the statement is still reset. DerivedExecuteUpdate ignores the new return value and keeps resetting. The header needs the new constructor parameter and the two fields. I still need to confirm that the reader's destructor or close resets the statement now that the command does not.

Tests should check three things. A query with rows returns every row once, in order, and the first row is neither lost nor repeated. An empty result makes the first Next return false, with columns described as nulls. The traced sqlite3_step count drops by one per query.